UDF image names may currently contain control characters such as a line break, a tab or DEL. Readers display or extract these characters altered; 7-Zip, for example, lists a line break as "_". A name like "new\nline" could then collide with a real "new_line". Such names should be refused as invalid, the same way "/" and NUL already are.

Today IsForbiddenCharacter rejects only NUL, "/" and the two byte-order marks, U+FEFF and U+FFFE. Any other code point that survives UTF-8 validation ends up in the name. That includes every C0 control from 0x01 to 0x1F and DEL (0x7F). A reader can't give these back as written: 7-Zip shows a line break as "_". So a stored "new\nline" reads back looking like a sibling "new_line", and the name can't be recovered.

I'll widen the predicate to reject everything below 0x20, plus 0x7F. That already covers NUL, so the separate zero check can go. I'm leaving C1 controls and other invisible characters alone for now. They are valid Unicode, and I have no evidence that readers mangle them.

The RefusesWhatNoReaderCouldGetBack table should pin the new cases down: a newline, a tab and a trailing DEL each produce IMAGE_E_INVALID_NAME. The existing NUL case has to keep failing too.